The main window currently owns the adapter link outright and works through process-wide globals: the two port records, the backup folder, and the detection and TA-command entry points all hang off the window. That means the setup wizard, the setting pages and the gallery screenshots can only reach the adapter state through globals, so nothing can run against its own adapter state without the main window's setup. The adapter state should belong to the application and be handed to the windows that need it. Opening, detecting, writing and saving the ini settings should behave as they do now.

Today CMainWnd's constructor does the adapter bookkeeping itself. It computes g_szBackupFolder from files.stateDir and hard-codes g_anaSetting[0].m_nPort = 1 and g_anaSetting[1].m_nPort = 2. It wires m_link to those global records and registers itself as both UI and log sink. OnStartDetect calls the free DetectAdapter with the link and the window. WindowProc answers UM_TACOMMAND by calling RunTaCommand on m_link. ReadIniFile and WriteIniFile touch g_anaSetting[0] directly. Because the records and the link sit in globals and in the window, the wizard and the pages cannot be built against anything else.

I am moving ownership to the app. CQuilmoApp holds the session and sets its backup folder from stateDir before it creates the window. The window takes the session by reference, takes m_link from session.Link(), and builds m_pages from it. It registers itself with a single SetObserver call in place of the separate SetUi and SetLog calls. Detection becomes m_session.Detect(g_szCmdLine). The port numbering and the record wiring should then live in the session, so I need to confirm the session still numbers the ports 1 and 2. UM_TACOMMAND leaves WindowProc, so whoever posts it must now go through the session, and that still needs a check. Backups.h moves out of this file to the app, since the backup folder is no longer set here. The MessWnd include moves to its app/shell path.

Order matters. ReadIniFile runs in the constructor body and now reads m_session.Record(0), and every member, m_session included, is initialised before the body runs. m_link and m_pages are initialised from the session too. Teardown keeps its order: I clear the observer with SetObserver(nullptr) before ReleaseLink, so no callback reaches a dying window. Tests should check that a fresh session has its port numbers set, that the gallery can build CSettingPages on a local session, and that the ini round-trip still writes DialNo and SubDialNo from record 0.